The main window's controls have to follow the window's size in the running program: every time the window is resized, the lists, fields, captions, pictures and the "?" button should be laid out again for the new size. A minimised window is a special case. While it is minimised it should neither report nor take a size, and nothing should be moved. When it is restored, it should be laid out for whatever size it has then, exactly as if it had just been resized. Otherwise a resize that happens while the window is minimised leaves the controls misplaced after restore.

The layout itself is a routine, `ui::LayoutMainWindow(LayoutSurface&)`. It reads and writes the window's outer size and each control's edges in twips through an abstract surface. That keeps it testable without a real window. What I need is the window's side of it: a surface that answers from the real `Форма1` and its controls, and the event hooks that run the layout. The controls are becoming a private base of `Форма1`, reachable only through `controls()`. So the surface should take the window and that controls struct, not poke at public members.

I'll keep the surface file-local in an anonymous namespace and have it forward to the platform helpers. `OuterWidthTwips` and `OuterHeightTwips` answer for the window, `SetOuterWidthTwips` and `SetOuterHeightTwips` set it, and `ControlTwips` and `SetControlTwips` handle the controls. `LayoutControl` maps to the concrete widget with a switch. The switch needs a return after it so every path returns something, and `Список1` serves as the fallback. Height is different for the two list widgets, `Комбо1` and `Список1`. A list's height should go through `SetListHeightTwips` rather than the generic setter, probably so it fits its rows. The surface must route those two cases there.

Minimised windows are the tricky edge. A minimised window has no meaningful size, and the setters refuse it. Rather than teach the layout routine about window states, I'll have the surface report 0 for both width and height while `isMinimized()` is true. The routine then stops at its first step and moves nothing. That puts the minimised case on the window side and leaves the shared routine untouched.

Two hooks drive the layout. `resizeEvent` calls `Форма1::LayoutMainWindow`, which builds the surface and runs the routine. `changeEvent` also calls it, on a `WindowStateChange` whose old state included `Qt::WindowMinimized` and whose new state is not minimised. Without that hook, a resize that arrived while the window was minimised would be swallowed, and the restored window would keep a stale arrangement. `changeEvent` must still hand the event to `QWidget::changeEvent`. The header has to declare `resizeEvent`, `changeEvent` and `LayoutMainWindow`, and this file now needs the Qt widget headers, `QWindowStateChangeEvent`, and the list-row, window-frame and image-control headers.

A test should pin down four things. A resize re-lays the controls for the new size. The list heights go through the list-height path. Minimising and then resizing moves no control. Restoring lays the window out for its current size. A state change that does not come from being minimised should not trigger an extra layout beyond what resizes already do.